When a user picks a photograph or a wrongly sized or coloured picture with Open Bitmap, they only get the invalid format message and are left stuck. They should be offered the chance to import that picture as a logo, since making logos from such pictures is what Import Picture is for. Files that are not readable pictures should still get just the message. The Open Bitmap file dialog should also start from the last logo bitmap.

Today `OpenLogoFile` handles `Outcome::NotABitmap` and `Outcome::WrongFormat` in nearly the same way. It restores the cursor, shows `InvalidFileFormatMessage` and returns. `WrongFormat` also disables `cmdSend_`. I keep that message as it is and call a new `OfferImport(path)` after it in both cases. `CannotOpen` gets no offer. `OfferImport` returns quietly unless `convert::IsReadablePicture` accepts the file. Otherwise it asks a question with an Import Picture button and, if the user accepts, runs the same decode path as `mnuImport_Click`. I factor that path out into `ImportPicture(path)`, which does nothing while a decode is already running.

`DefaultFileChooser` starts at `RememberedFile()`. That location is probably now shared with imported pictures, so it could point Open Bitmap at a photograph. I switch it to `RememberedLogoBitmap()`, which still needs checking.

Tests should pin down the order: message first, then question. Unreadable files should get no question, and answering no should change nothing. The tour needs to photograph two modal windows in a row.